In a narrow window, such as a panel docked beside the view or at a large scale, the status panel's texts run past the right edge and can be cut off. Each text should stay inside the window, still apart from the others. A text that is too long should be shortened with an ellipsis, or left out when there is no room at all.

Today status_text_rects places each text at its scaled x, or flush right for right-aligned ones. It only pushes the text rightward past the previous text's end plus a gap. Nothing clamps it to the width, so a narrow window lets rects spill beyond the edge. I clamp x to width − w − 2 first, then raise it to the previous end plus the gap. The rect width becomes the smaller of w + 1 and the room left. When that room is under two ellipsis advances, I push an empty rect so that indices still match content.texts. paint_status_panel then has to skip empty rects and elide the text to the rect's width. It cannot simply draw into a rect that is now narrower.

Clamping right before pushing past the neighbour keeps texts apart, which matters more here than keeping them inside. The existing test loops over fonts and colour parameters. I add a narrow case after it: zparam 0, the big font and width 420. It checks that every non-empty rect's right edge is at most 420 and that no two rects intersect.